Choosing a move for the seat to move currently writes the result straight into the game state's move in hand. Working out a suggestion therefore disturbs that move and has to bump and restore the seat's level. The move choice should instead be returned as a value, leaving the state untouched, so callers decide whether to commit it.

Today EligeJugada takes a mutable GameState and, via ChooseMove, sets PlayPipA, PlayPipB, PlayEnd and PlayEvaluated directly, using TakeCandidate or PlayPass. Suggest reuses the same path, so asking for a hint overwrites the move in hand. The SuggestionStrength guard also writes SeatLevel and relies on its destructor to restore it. I want selection to be a pure function of a const state that returns a ChosenMove value (pip A, pip B, end, plus an evaluated flag), with its defaults meaning a pass.

In this file I add MoveOfCandidate, which pairs the matching pip with EndForCandidate, and PutInHand, which writes a chosen move into the state, PlayEvaluated included. I keep TakeCandidate for its existing callers and base it on MoveOfCandidate. It still leaves PlayEvaluated alone, as it does now. The EligeJugada callers probably need to call PutInHand themselves, and that still needs a look. Tests should check the returned fields, for example a pass giving kPassEnd, the forced double six giving 6, 6, 1, and Evaluated being true only when two or more candidates were weighed.